When the application is killed, a worker service it started can be left running and keep holding the port. A new instance then launches a service that exits at once and is relaunched forever. Leftover workers should be cleaned up at start-up as well as before evaluator launches, without freezing the GUI, and what was reaped should be logged.

Today ControllerEnvironment::reapOrphanedWorkerProcesses is a void callback. It is only meant to run before each evaluator launch and gives back nothing. A service orphaned by a killed instance therefore survives until an evaluator starts. Meanwhile the new service loses the port and loops on relaunch. The reaper reads the process table and waits for its victims to exit, which is blocking work, so calling it on the GUI thread at construction would stall start-up.

I'm changing the callback to return a QStringList of diagnostic lines, one per reaped process. The controller can then run it off the GUI thread with QtConcurrent::run, write the lines back on its own thread, and only then start the service. Having the reaper write diagnostics itself from a pool thread is the alternative I'm avoiding. The comment has to say that the callback blocks and when it runs. Tests that count reaps need an atomic counter shared by pointer, since the lambda now runs on another thread and must return an empty list. A test should also confirm the service starts only after the reap finishes.